The headless UI layer tracks a DC's colours in two places. The message-queue part keeps its own per-DC text-colour table and its own colour calls (SetTextColor, SetBkColor, GetSysColor, GetSysColorBrush and their constants). The drawing layer keeps its own record for each DC. TextColorOf, which tests use to check what a WM_CTLCOLORSTATIC handler set, reads the side table, so it can disagree with what the DC actually holds. There should be one source of truth for DC colours, and TextColorOf should report the real DC's text colour.

Today the message-queue code holds a `textColors` map in its `Queue`, guarded by the queue mutex. Its SetTextColor writes into that map and returns black for a DC it has never seen. SetBkColor ignores its arguments and always returns white. GetSysColor returns light grey for COLOR_BTNFACE and black for everything else, and GetSysColorBrush makes up a handle from the index. TextColorOf returns CLR_INVALID when the map has no entry. Meanwhile the drawing layer has a `Dc` record with a `text` field that FindDc can look up. That gives two stores for the same fact. Entries in the map are probably never removed when a DC goes away, so a reused handle could report a stale colour.

I am removing the colour calls, RGB, COLOR_BTNFACE and the map from the message-queue code, and moving TextColorOf next to FindDc so it returns `info.text`. I am not keeping the map and trying to sync it with the DC record, because two stores will drift apart again. TextColorOf stays declared in this header under plat::ui, so callers and tests do not change. The drawing-layer source now includes this header to define it.

The meaning of CLR_INVALID shifts. It used to mean "SetTextColor was never called on this DC". Now it means the DC does not exist. A live DC reports whatever default its record holds, and I still need to check what that default is. I also need to confirm that the drawing side declares RGB, CLR_INVALID, COLOR_BTNFACE and the four colour calls, since this header no longer does. Any caller that relied on this header for them must get them from there instead.

Tests should pin down three cases. A colour set on a DC inside a WM_CTLCOLORSTATIC handler is what TextColorOf reports. A handle that is not a DC gives CLR_INVALID. A released DC gives CLR_INVALID too.